The group store for a handler is opened through a shared registry of stores keyed by alias ("SJ"), which the GroupStore must remember to close by alias in its destructor. This global, alias-based bookkeeping is unnecessary for a store used by one handler. The store should instead be owned by the object using it and close when that object goes away.

Today GroupStore's constructor asks phrases.stores to open the current group's store under kGroupStoreAlias and keeps a raw RecordStore pointer. The destructor then calls phrases_.stores.Close(kGroupStoreAlias) before checking whether to mark writtenBeforeFilled. CreateMissingGroupStores also opens each new store under the same alias just to set the password, then closes it by alias. Both ownership and closing hinge on the string "SJ" and on OpenStores' current-store and case-insensitive matching rules, none of which these callers need. RecordStore::Open already returns a value that tests convert to bool, so I can hold it directly.

I make GroupStore keep a std::optional<RecordStore>. operator bool becomes has_value(), and operator-> returns the address of the contained store, made non-const. The destructor no longer closes anything explicitly, because destroying the member closes the store. The readOnly/number check stays the same. In CreateMissingGroupStores the optional lives only inside the if, so the store closes at the end of that scope. With no users left, OpenStores, its test and kGroupStoreAlias go, and the header comment drops the alias. Tests should still confirm that a new store reopens with the password and that GroupStore reports failure on a bad path.